The core now reads package definition files from disk. Until now it has trusted that every text it sees is valid UTF-8, because Python checked it first. Bytes read from a file skip that check. We need to reject malformed UTF-8 exactly as Python's strict decoder would, so the file reader and the interpreter agree on what a file contains.

Today the utf8 header offers only sequence_length, decode_first and append. Its comment assumes every text is valid because the Python boundary checked it, and a stray byte simply decodes as its own value. A new static reader works on raw file bytes that have not crossed that boundary, so nothing checks them. If the reader accepts bytes that Python would refuse to decode, it would draw conclusions about a file that Python could never load. So I am adding an is_valid check to the header and updating the comment to name the file reader as a second place where checking happens.

A loose check that only looks at lead bytes and counts continuation bytes is not enough. It has to follow Python's strict decoding. That means overlong forms are rejected (leads C0 and C1, and E0 or F0 followed by a low second byte). Surrogates are rejected (ED with a second byte above 9F). Anything above U+10FFFF is rejected (F4 above 8F, and leads F5 and up). I will narrow the allowed range of the second byte per lead, following Unicode table 3-7. I will also skip ASCII runs eight bytes at a time, since files are mostly ASCII.

Tests should cover:
- each rejected form;
- a sequence cut short at the end of the input;
- a bad continuation byte in the third or fourth position;
- boundary code points that must be accepted, such as U+D7FF, U+E000 and U+10FFFF;
- ASCII runs placed across the 8-byte boundary.